Tests swap out dialogs through process-wide static hooks, such as the image-size chooser, the chart's path chooser, the save and open file dialogs, the folder opener, messages and permissions. Each test must remember to reset them in TearDown, and a forgotten reset leaks into later tests. The test answers should belong to the window under test and disappear with it.

In this file, askImageSize checks a function-local static ImageSizeChooser, and setImageSizeChooserForTesting sets it. Every other replaceable service follows the same pattern: a hidden static, a setter, and a TearDown that clears it with nullptr or {}. That makes the state global and order-dependent. The window-services code is gaining a WindowServices object. Each one but the desktop fallback registers in a live list when it is constructed, and windowServices() returns the most recent live one, or a desktop fallback when none is alive. Tests then set answers on window->services().

Here I drop the local static and the setter. askImageSize asks windowServices().imageSizeChooser() and falls back to the real dialog when it is empty. The header loses the setter declaration. The chart test now sets the chooser on window->services() and no longer needs its TearDown. A test should pin down that the size offered to the chooser is the window's own size, and that a nullopt answer cancels the export.